The editor sends the page a tick event thirty times a second, and each one carries about 1100 numbers. Building that tick as a juce::var object and then turning it into JSON costs the message thread more than sending it does. The web view needs a way to send an event whose payload is already JSON text, so that the tick can skip the object entirely. Tests and benchmarks still need to see what gets sent.

Right now emitEventIfBrowserIsVisible takes only a juce::var. For the tick, sendTick builds a DynamicObject holding arrays of held notes and viz values, and the web view writes that out as JSON before sending. I'm adding an overload that takes a small JsonText wrapper around a std::string_view. That way the editor can write the tick straight into a reused buffer, and the call still goes through the same visibility check and the same latest-wins handling for ticks. I'm using a distinct struct rather than a plain string overload so that nobody can pass a string where a var payload was meant and have it treated as raw JSON by accident. Nothing validates the text, so the comment has to state the contract: the text must be valid JSON, must be an object, and must contain no non-finite numbers. This overload belongs to us alone, because the framework's component only accepts a var.

The existing emit hook gives tests a var. For text payloads, the hook should receive whatever that text parses to, which is what the page itself would see, so existing tests keep working unchanged. The benchmark wants the exact frame text, so I'm adding a separate text hook that receives the JSON array of the event name and its payload. In the implementation, tick detection for text has to become a prefix check on {"t":"tick". HelperLink's send has to take its payload as parts so the event prefix and the payload can go out without being copied into one buffer first. A test should check that the text the tick writes parses to the same values the object-built tick would have had.